Clearing a room's history and deleting a single text message each work out, in their own way, the order in which a discussion's replies are removed. The two must always agree: replies deepest first, siblings ascending, each before its parent, and parent loops followed only once. Keeping two separate walks invites them to drift apart, so both should share one ordering.

Right now clearedHistoryTextMessageIds walks each top-level discussion with a stack. It pops the last pending id, records it in listed, pushes that message's replies, and at the end reverses the list to get replies first, ascending. TextMessageEngineImpl::deleteTextMessage gets the same order from its own repliesDeepestFirst, a path-based walk that keeps a reached set local to each call. These are two algorithms for one ordering, and they treat loops and already-seen messages differently. I will move repliesDeepestFirst into a shared engine_impl/DiscussionWalk.h and have the caller pass in the reached set. Clearing history can then hand over its listed set, so a message already reached from an earlier top-level message is never listed twice. deleteTextMessage just passes a fresh local set.

The walk only returns the replies, not the starting message. So the history code has to skip a top-level id that is already in listed and append the top-level id itself after its replies. The existing filters on time range and on top-level ids that are also replies stay as they are. Tests should check the order for a multi-level tree with several siblings, a parent loop, and a reply reachable from two top-level messages. The result must have no duplicates and must match the order deleteTextMessage uses.